The file tests exercise CreateFile only through the narrow, ANSI path. Nothing checks that CreateFileW can create and reopen a file whose name lies outside the ANSI code page, or that it gives the same errors as the narrow call. Since the wide calls are how real programs reach names the code page cannot spell, we want tests for two cases. First, such a file is created, written, read back and listed under its real name, and a second CREATE_NEW fails with ERROR_FILE_EXISTS. Second, opening a file inside a missing folder fails with ERROR_PATH_NOT_FOUND.

Today the CreateFile tests in this file go through a helper that opens a narrow std::string path, plus cases that call CreateFileA-style paths directly. The implementation side appears to be moving toward one shared open routine used by both CreateFileA and CreateFileW, operating on a path in the file system's form. The narrow tests only prove the ANSI front end. A name the ANSI code page cannot represent is the case that shows whether the wide front end really carries the characters through, not some lossy round trip through CP_ACP. So I want tests built on a test_support name that is beyond the ANSI code page, which I'll pull in as unicode_name, with utf8 to compare listings.

The first test creates the file with CREATE_NEW inside a scratch folder and writes a short payload. It closes the handle by scoping it, then reads the payload back through read_file on the wide path. It also lists the folder through folder_entries on the wide folder path and expects exactly one entry, the UTF-8 form of the name. That pins down that the name on disk is the intended one and not a mangled variant. Then a second CREATE_NEW must fail with ERROR_FILE_EXISTS, so the wide call shares the narrow call's existence handling. The comparison with a std::vector<std::string> needs <vector> included.

The second test puts the unicode name in the folder position, with a file beneath it that does not exist, and opens it with CREATE_ALWAYS. The call must return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. This checks that the error mapping for a missing parent folder holds on the wide route too, and also with a non-ASCII component in the path. These tests stay code-page neutral. The POSIX-only behaviour across different CP_ACP values probably belongs in a separate parameterised suite.